Two places zero a vCenter runtime record's discovery progress and object counts before a new discovery: ResetProgress and CorvelServiceImpl::ReloadStoredClouds. Each does it with its own copy of the same list of setters. When a counter is added, one copy can be missed, and reloads and resyncs would then report different stale numbers. The reset should be defined once and used by both.

Today ResetProgress sets disc_start_time and inventory_state, then zeroes progress, num_dcs, num_hosts, num_clusters, num_vms and num_nws. It clears num_vcenter_req_pending only when pending_too is true. ReloadStoredClouds sets inventory_progress to the DISCOVERY_INIT string and zeroes the same six fields before it calls CorvelDbUpdateRuntime. I'll move those six setters into one shared helper next to CorvelRetrieveDiscoveryStateString and declare it in the shared header with a short comment. The helper only resets counts. The timestamp, the inventory state, the pending-request count and the DB write stay with each caller, because the two paths differ on those. Putting more into the helper would make the paths behave alike where they shouldn't.

Behaviour should not change. A test should confirm that both paths still zero all six fields. It should also check that ResetProgress leaves num_vcenter_req_pending alone when pending_too is false. While I'm in ReloadProcessValidateVcenterRsp, I'll put braces around the single-line TRACE in the if.